When the update file hits a read error partway through, the flasher treats it as a normal end of file and finishes the run as if it succeeded. It also opens folders or devices as update files. A truncated read must fail the run, and only regular files should open.

Right now readLine returns End whenever the line comes back empty, and the comment admits this covers a read error too. So a disk that fails mid-file looks to interpretNextLine like a clean end, and the run closes normally with part of the image unsent. open only checks that fopen succeeded. A directory can get past fopen on some systems, and then every read fails. I'll check ferror before the empty-line test so that Error takes priority. That matters because the partial line read before a failure is then not handed on as good data. In open I'll fstat the descriptor and require S_ISREG, closing the handle if the check fails.

Callers need updating. interpretNextLine should set failureFlag, log a read-error message and a trace, then fall through to the usual end-of-code path. The counting loop in startRun currently runs until End, so it would spin forever on Error. It has to continue only on Line or TooLong. Tests should cover opening a directory, which must fail, and a read error ending the run with the failure flag set.